The global pointer to the 2D image view is called `g_workspace`, which says nothing about what it is. The rest of the code and comments already speak of "the image view". Renaming it to match would make every use read clearly without changing any behaviour.

Today the `GL_Display_Image` instance is reached through `g_workspace`. It is declared extern in the shared header, defined with the other globals and set up in `build_main_window`, and used in this file in several places. `mark_scan_chosen` sets its `scan_chosen`, and `show_traced_outline` moves the traced points into its `outline`. `load_scan_path` and `open_design_path` clear that outline when a new scan or design comes in. Comments everywhere already call this widget "the image view", while the 3D one is `g_view3d`, so `g_image_view` is the natural name. A type-based name like `g_display_image` would tell a reader less.

This is a pure rename, so every reference has to move together or the build breaks. That covers the extern declaration, the definition, the print dialog's `zone_colours` handling, the benchmarks and the UI tests. No behaviour changes. The existing tests on the outline being cleared and on zone colours being emptied should pass unchanged and are enough to show that.